A braked bike rolling slowly backwards on a heavy surface, such as the barriers' drag, does not come to rest. Instead it swings back and forth along its axis, faster each tick, and can run away. What should happen is that the drag brings the motion along the bike's axis to a stop and never reverses or amplifies it, however large the surface drag is set. This matters because the bug turns a barrier contact into a violent oscillation. Light-drag handling should stay as it is.

In `Traction`, the drag is multiplied by 9 once the front velocity points against `wheelHeading`, meaning the bike is rolling backwards. The front contact then removes `drag * 0.45 * 0.5` of the velocity along `wheelHeading`, and the back contact removes `drag * 0.225` of the velocity along `forward`. Each correction is applied to both `frontVelocity` and `backVelocity`. With both wheels down, one tick takes away roughly `drag * 0.45` of the axial motion. Once that is above 1 it overshoots and reverses the bike. Once it is above 2 the reversed speed is larger than before, so the motion swings with growing amplitude. The heavy surface's drag, together with the ×9, probably pushes it well past that.

I want to cap the fraction each wheel takes instead of rescaling the drag. Rescaling would also change the light-drag feel. Each wheel's share becomes `min(drag * 0.225, 0.5)` when both wheels touch, and `min(drag * 0.225, 1.0)` when only one does. Together the wheels then take at most all of the axial motion. The cap only binds once `drag * 0.225` reaches 0.5, so ordinary surfaces behave exactly as before. `forward` and `wheelHeading` can differ, so the total is only approximately bounded, but that should be close enough. I will compute the two `Touching` results once and reuse them.

The test should set the heavy surface's drag to several values (1, 4 and 16), place a started, braked bike moving backwards along its axis, and run 60 ticks. The front wheel has to stay on the ground throughout. The axial speed must never exceed the starting 5 and must end below 0.5. The surface's original drag value needs to be restored afterwards.